The menu panel code needs the whole editor state object for every call, though it only touches the cursor and buttons, the landscape pick, the window size, a few texture tables, the brush and material counts, and the menu's own settings. Which menu level is open is spread over five separate booleans that must be kept in step by hand, and nothing stops them from disagreeing. The state is being split into parts with one owner each. The menu should depend only on the parts it uses, and the open level should be one value. Clicks, hovering and chooser wrapping must behave exactly as now.

Right now most functions in the menu panel take an EditorState. cursorOverPanel clears pick.hitCount, records the cursor, builds a ray from the viewport size and tests the panel. drawCarouselLevel binds each entry's texture, turns by the step angle and, on a hover with the left button down, runs the top-level or chooser-menu action. drawChooser and chooserItemCount read brushTextures, brushCount, materialTextures and the landscape header. Which level is showing comes from menuOpen, chooserMenuOpen, chooserOpen, brushChooserOpen and textureChooserOpen. performChooserMenuEntry has to set two of them together, and chooserItemCount checks chooserOpen before the other two. Nothing enforces the invariants, so a brush chooser flagged open with chooserOpen false is a state the code could reach but never handles.

The state is being split into landscape, render cache, tools, camera, menu state, pointer input and brushes, and the state header now includes the menu panel header. So the menu panel cannot go on including the state header without a cycle. I will pass a small context object instead. It holds references to the pick, the pointer, the render cache and the menu state, plus plain brushCount and materialCount values. Since the members are references, a const context can still write through them, so every function takes it by const reference. I considered passing the parts as separate parameters. drawMenuPanel would then need about six of them, threaded through drawCarouselLevel and cursorOverPanel, which is worse than one bundle. The picking include goes, and the ray builder probably comes from a GL matrices header now. I still need to check that mouseRayFromGl and hitPanel really live there.

The five flags become one level value: Closed, Top, ChooserMenu, BrushChooser, MaterialChooser. The menu state gives small queries for chooserMenuOpen, chooserOpen, brushChooserOpen and materialChooserOpen. Top-level entry 0 sets the level to ChooserMenu. Chooser-menu entries 0 and 1 set BrushChooser and MaterialChooser, and entry 2 still does nothing. chooserItemCount loses its chooserOpen guard because the level value already covers it. stepMenuBack in the main loop becomes a switch over the level: Closed goes to Top, Top to Closed, ChooserMenu to Top, and either chooser back to ChooserMenu. That should match the old order of checks.

materialItemCount used to return 0 when the header was null. Now it just clamps context.materialCount to the range 0 to kMaxMaterials. The null check has to move into whatever builds the context (menuContext), and I must confirm it yields 0 there. The brush texture lookup gets an explicit size_t cast. chooserIndex is wrapped against count before use, and the count check means an empty table still draws nothing.

The frame behaviour must not shift. Top-level clicks consume the button, so clicking entry 0 shows the chooser menu in the same frame without firing a chooser-menu entry. Chooser-menu clicks leave the button set, as before. The menu spin still uses the button and the cursor's change from lastCursor, and lastCursor is updated at the end of the frame. The main loop's load, save-as and quit handling must move to menu.loadRequested and the like, and its button reset to pointer.leftButton. Other readers of the old flags, such as key handling for Return in the chooser, also need a look.

The GL tests should be rewritten against the new fields without changing what they expect. For each top-level entry they should check that a click sets exactly the matching request, that entry 0 opens the chooser menu but not a chooser, that the button is consumed and that the spin is unchanged. They should also check that a chooser-menu click opens the right chooser and leaves the button down, and that the chooser shows nothing when the header is absent. A plain unit test of stepMenuBack over all five levels would pin down the back-step mapping.